The .DRCLIMIT line in the debug settings file is read differently depending on the user's locale. Under a decimal comma, "1.000" or "2.5" can turn into a limit the user never meant. The file should read the same on every machine. The limit should be a plain non-negative count that fits in sixteen bits, and anything else should be ignored like any other malformed line.

Today the .DRCLIMIT handler passes the value to toInteger from the script locale conversions and ignores anything that throws. That conversion follows the current locale. So "2.5" gives 2 under a decimal point, and under a decimal comma "1.000" probably reads as a grouped thousand. A sign is presumably accepted too. A settings file should not change meaning with the machine's regional settings. The existing test only ran under the "." / "," locale and pinned "2.5" → 2. I don't want to swap in another locale-aware conversion. I'll parse with std::from_chars into an int16_t, which ignores locale and also enforces the sixteen-bit range. I reject the value unless the whole string is consumed and it is not negative. That drops the LocaleConversions include.

For the test, I'll run under the "," / "." locale, where the old behaviour would bite. 25 still reads as 25. In one file, "10" is followed by "many", "2.5", "-3" and "1.000". Each of those later lines should be ignored, so the limit stays 10. 40000 is out of range and an empty value is malformed, so both still leave no limit.